The location fuzz target splits its input into a data location and a start location with its own private parsing code. Other targets need the same zero-separated splitting, so this should be shared. The location target must keep reading its input exactly as before.

Today `Split` in the location target does the work. It takes everything before the first zero byte as the data location. If there is no zero, the whole input is the data location. What follows the zero, cut at the next zero, becomes the start location. Keeping this as a local helper means every target that packs several texts into one input writes its own version. I'd rather add one shared helper in the fuzz header, `fuzz::ZeroEndedTexts`, which returns a fixed count of texts from a starting byte. Texts the input does not reach come back empty, so callers can index the result without checking its size.

The call here has to match the old behaviour exactly on the edge cases. An empty input gives two empty texts. Input with no zero gives the whole input and an empty start. A trailing zero gives an empty start. Bytes after a second zero are ignored. A quick test of the helper should pin these cases down.